The progress dialog for device operations drives the work itself on the UI thread. It runs one step per timer tick and shows little more than a caption and a bar. The speed label is hidden, and the bar never reaches 100 for a one-block region. Cancel stops the dialog at once, even while the device is still mid-operation. We want the operation to run in the background and the dialog to report it fully: the stage name with its position in a multi-stage plan, an overall bar, bytes done of the total, speed, elapsed time and time left. Cancel and the close box should request a stop, and the dialog should stay open until the operation has actually finished. Esc should still do nothing.

Today TActionDialog takes a caption and a step function. Its timer, TickMs of 10, calls the step once per tick and stops itself while the step runs, so steps never overlap and no step runs after Cancel. The step sets a percentage and returns whether more steps follow. The tests pin those quirks: a one-block region leaves the bar at 0, the timer is inactive during a step, Escape does nothing, and Cancel or the close box returns Cancelled right away. ShowSpeed writes a number into a label that stays hidden. All of this assumes the device work runs on the GUI thread in small slices, which limits what the dialog can show and means Cancel just abandons the loop.

The header now describes a worker model. The window owns a worker, the operation runs there, and the dialog only shows what the worker reports. So the dialog no longer takes a step function. It takes just a parent, and the caption comes from the stage being reported. I considered keeping the tick-driven loop and reading progress from it. But bytes, speed and time left come naturally from a runner that reports a TStageProgress (stage, stage number and count, percent, bytes, total, seconds, whether the stage has blocks). ShowStage sets the caption and labels for a new stage, and ShowProgress updates a running one. The text formatting goes in free functions, StageText, AmountText and TimeText, so tests can compare against them without hardcoding strings.

Cancel changes in meaning. It can no longer end the dialog, because the worker may be mid-block and still has to end the stage, power off and show its closing box. So Cancel and the close box emit CancelRequested and set a flag that CancelWanted exposes. The request goes out only once. The dialog then stays modal until Finish is called. Run returns Cancelled if a stop was asked for and Done otherwise. Esc stays a no-op so a flash operation is not cancelled by accident, and closeEvent has to ignore the close until Finished is set.

There are edge cases. A stage with no blocks, such as Erase, has nothing to count, so its bar goes busy with a maximum of 0 and the amount text shows the percent alone. A plan of one stage hides pbTotal and shows the name without "Stage n of m". Time left appears only once a speed is known.

Elsewhere, the main window replaces tmrAction with a connect retry timer. It builds a TOperationWorker with prompts that the worker can quiet. The operations tests drop polling of CurrentAction and instead watch WindowTitleChange events on the dialog, since the caption now changes per stage within one dialog. They also need a larger "Big" region so there is time to cancel mid-operation.

In this dialog's tests I want to pin several things. One fed stage sets the title, the stage text, a visible overall bar for a plan of four, a bar at 50, the amount and time text, and a non-empty speed. A following single Erase stage hides the overall bar and shows a busy bar. On cancel, Esc asks nothing, close asks once, and a later click on Cancel does not ask again. The dialog must still be visible until Finish, and Run must return Cancelled. A plain Finish with no cancel must return Done. I drive these from a zero-delay single shot so they run inside Run's modal loop.